At shutdown, the window descriptions are only marked unavailable after the exit callbacks have run, together with the release of the window classes. Any callback that checks whether the descriptions are still usable therefore sees them as ready while services are ending. The descriptions should be given up before the exit callbacks run. The window classes should still be released after them. Each release step should run at most once.

Today EndServices sets g_ending, calls every registered exit callback, empties the list, and then runs a single releaser once by taking g_releaser and clearing it. Start-up registers ReleaseServices as that releaser. It clears g_descriptions_ready and unregisters the TransLabel and MainWindow classes in the same step, so the descriptions stay "ready" for the whole callback loop. I will split the one releaser into two, one for the descriptions and one for the rest. The setter will take both, and EndServices will run the first before the loop and the second after it. I am keeping the classes after the callbacks because those callbacks probably still tear down windows that use them.

Both releasers need the same take-then-clear-then-call handling, so I will factor it into a small helper. Clearing the pointer before the call means a second EndServices, or a re-entrant one, does not run that releaser again. Either pointer may be null. The header comment and the start-up call site both need updating. The test should check the order: descriptions, then the callbacks in registration order, then the rest. It should also check that calling EndServices a second time adds nothing.